Big brackets come out too short unless the page that draws them does extra work. A pair of square brackets drawn with the gap the spec gives (zero, for instance) ends up shorter than two stacked lines placed between them, and the page type check flags both brackets as not spanning their content. Today a page only gets correct brackets by measuring the ink of the enclosed content itself and working out a gap from that. I want brackets to always cover what they enclose, whatever gap the page asks for, with every piece still recording the content it encloses.

Right now the test `BracketsMustSpanWhatTheyEnclose` locks in the defect. With `BracketGap = 0` it expects `fitsOf` to report two misfits, one per bracket. Only in the measured case, where the test calls `inkExtent` around `twoLines` and sets the gap from `bracketGapOver`, does it expect none. So bracket height depends on the gap the caller supplies, not on the ink drawn between `BigSquareL` and `BigSquareR`. I want the bracket to take its height from the enclosed content, so every caller gets correct brackets without doing the measuring. I'll rename the test to `BracketsAreSizedToWhatTheyEnclose` and run it with gaps of 0 and 5. Both must give an empty fit list. I'm not assuming the measuring helpers go away; the test just no longer needs them.

Once brackets stretch to their content, `drawBracket` lays extension pieces between the top and bottom pieces, and the number of pieces depends on the height. So the old check of exactly four bracket ops with a non-null `enclosed` no longer holds. The test should collect the distinct `op.construct` ids of `ConstructKind::Bracket` ops and expect two of them. It should also count bracket ops whose `enclosed` is null and expect zero. The test needs `QSet` for that. In the extension loop, the inner piece that would pass the bottom piece is placed with its ink ending on the bottom piece, overlapping it, and the loop breaks right after drawing it. It no longer depends on `from` running past `to`, so no piece is drawn beyond the bottom.

Alongside this, the radical's bar is drawn at `barTop` rather than half a pixel lower, and the unused `double x = CurX;` locals in `pic0` and `pic3` go. The pages that currently compute a bracket gap from measured ink probably need a look, to confirm they still render as before.